The product version text ("1.0.1+" plus the build id) lives as a private helper inside the processor source, so other parts of the plugin cannot show the same string without copying it. The version should have one shared home. Also, solo-band handling compares raw integer indices against cast enum values, which is fragile and hard to read.

Right now productVersionText sits in the anonymous helpers at the top of the processor file. It joins the literal "1.0.1+" with QUORAL_BUILD_ID. Anything else that wants to show the version, such as the editor or an about panel, would have to copy it, and copies drift the next time the version is bumped. I'm moving it into its own ProductVersion header that the processor includes. Whatever currently calls productVersionText in this file still has to resolve to the shared declaration, and the build id macro still has to be defined for every target that includes it. I need to check that in the build configuration.

In fillEngineParameters, soloBand->getIndex() comes back as an int and gets compared against static_cast<int> of the SoloMode values. I'd rather convert once, through a toSoloMode helper, and compare enum to enum. That helper is probably declared next to SoloMode. It has to decide what an out-of-range index maps to, most likely no solo. A small test should check that each choice index maps to the expected mode and that the version string still starts with "1.0.1+".